Making the dictionary stack current with SET_STACK always throws away every cached deep name binding. This happens even when the stack is only used to pop a dictionary and the object stack is then made current again. Code that pops its dictionary this way loses its fast name lookups on every pass. Bindings should survive such visits whenever the stack ends up holding only what it held before, less explained pops.

Today SetCurrentStack bumps bindingEpoch_ whenever kDictStackId is chosen, because the dictionary stack's elements may then be changed in place, and DeepBinding can't vouch for them. The only escape is the threaded-form rewrite. It turns the exact sequence INT 3, SET_STACK, POP, INT 1, SET_STACK into kDropDict, and DropDictAtOnce calls DropTopDictionary. That rewrite is narrow: any other shape still moves the epoch. So instead I take the epoch bump out of entry. On entry I note the stack's dictionaries, bottom first, into snap_, up to kSnapLevels (8). If it is deeper than that, has no contiguous TopRun, or holds a non-DICT, I bump at once. On leaving for the object or operator stack, I keep the epoch only if three things hold: the count is no more than the snapshot's, GetChangeCount equals explainedChanges_, and each remaining level holds the same dictionary pointer. Re-selecting the dict stack while it is already current must not re-snap.

For those changes to be explained, POP and the stack-count drop on the dict stack go through DropTopDictionary when no debugger is attached and the stack is InPlaceReady. This makes the kDropDict recognition and DropDictAtOnce redundant, so they go. Tests should pin down three cases. A SET_STACK/POP/SET_STACK round trip keeps bindings. Pushing, or replacing a level in place, while current invalidates them. A stack deeper than 8 always invalidates. I update the DropTopDictionary comment to mention the POP path.